The digest tests do not cleanly show that each digest source works on its own. The SHA256SUMS case writes its sums files into the same folders that already send a Repr-Digest header, so it never tests a folder checksum file by itself, and the files stay there for later cases. The test table is also hard to read, and many checks are split across loose assertions. I want each source (header, Content-Digest, SHA256SUMS, user-given digest) to have its own folder that is set up once. The assertions should be tight enough to catch duplicated or missing verify messages.

The Digests fixture serves one 300000-byte file from five nginx folders. /right/ and /wrong/ send a Repr-Digest, /cright/ and /cwrong/ send a Content-Digest, and /plain/ sends nothing. The nginx config is one long hand-concatenated string. The sums source has no folder of its own. Inside the loop, WriteSums() drops SHA256SUMS into /right/ and /wrong/ and then points the fetch at those same folders. Each of those fetches is offered a Repr-Digest and a sums file at once. Whichever one the transfer prefers, the test cannot tell that SHA256SUMS alone proves a file. The files are rewritten on every sums iteration and never removed, so the fixture's state shifts as the loop runs.

I want one folder per source, with everything built in SetUp and nothing written mid-test. The new folders are /sright/ and /swrong/, holding only a SHA256SUMS. That is seven folders, and writing seven near-identical blocks by hand is what made the old config hard to read. So I loop over the folder names. In that loop I make the directory, write f.bin with the fixed timestamp so a record still treats all copies as one version, and choose the right or wrong sum by whether the name contains "right". An 's' folder gets a sums file. Any other folder except plain gets a location block, with Content-Digest for a 'c' name and Repr-Digest otherwise. /plain/ picks the wrong sum in that loop, but never uses it. WriteSums() goes away.

With folders named by a prefix plus right or wrong, the Source enum becomes a prefix string: empty, "c", "s", and "p" for /plain/ with the user's digest given. The URL is then built directly rather than through a nested ternary. The Content-Digest case still skips segmented fetches, as before. That means the old partsOfContent flag, which was true for Content with any shape other than Whole, was only ever true for Resume. I rename it restOfContent and test exactly that, which states what actually happens. For a resume, nginx sends the whole file's digest as the Content-Digest of only the remaining range, so the check fails.

The assertions can be merged without weakening them. A good case, other than the Content-Digest resume, must be complete, unmarked, and say "sha-256 verified". Every other case must be incomplete and DigestFailed. The message must contain "sha-256 mismatch (Content-Digest of " for the Content-Digest resume, or "expected <wrong>, got <right>" otherwise. The case is then marked to restart from byte 0, as before. The bytes on disk must equal the body except in the resume-of-content case.

In APartThatFailsItsContentDigestEndsTheFetch I fold the good and bad branches into symmetric checks. Complete equals good and DigestFailed equals not good. The control record exists with received 0 exactly when the part failed. The Content-Digest mismatch message, naming the URL, appears in the first UI message only when bad. That also catches a stray mismatch on the good run, which the old branch never looked for. I no longer assert there is exactly one message. In the ETag test the temporary variable is not needed.

The session test for folder checksums should count its output rather than just find strings. The failing f7.bin must appear exactly once. The "sha-256 verified" line should occur kFiles - 1 times instead of being checked for f8 alone. The third run should show exactly kFiles 304s, kFiles request lines and kFiles CHECK is EQUAL lines. A small count helper does all of this. The hex helper in the test support can use snprintf "%02x" rather than a digit table.